The test host object has become a flat grab-bag. Allocation tracking (LiveAllocations, FailNthAllocation), the fault and seen transcript, help line, mode bar and data bar, plug-in loading and the enter/leave call bracketing, and the simulated pointer and hit tolerance all sit directly on the host. Tests reach into all of it with no sense of which part of the host they depend on. I want the host's state grouped by concern so each test reads clearly as memory, transcript, tool bar, plug-ins or user input. Every existing test should keep checking exactly what it checks today.

Right now the scaffolding tests call everything straight on the host. Examples are host.faults, host.LiveAllocations(), host.EnterCall and host.LeaveCall, and host.helpLine. Sibling tests do the same with host.Load and host.loadError, host.FailNthAllocation, host.seen, host.modeBar and host.dataBar, and host.pointer and host.hitTolerance. Dialogs already have their own accessor, host.Dialogs(), which the help-line test uses for SetResourcesForTest. So the pattern of grouping by concern through an accessor already exists in the code, and the rest of the host has not followed it.

The split I'm making follows that Dialogs() pattern. It gives Memory() for allocation counting and injected failures, Transcript() for faults and seen calls, ToolBar() for the help line, mode bar and data bar, PlugIns() for loading, loadError and call bracketing, and User() for pointer and tolerance. Some calls stay directly on host for now, such as Members, CurrentLayer and Obj. I'll leave those alone rather than widen the change. In this file the edits are mechanical. The fault checks go through Transcript(), the live-allocation counts before and after the dialog's Free and delete go through Memory(), and the help-line test brackets its calls with PlugIns().EnterCall and PlugIns().LeaveCall and reads ToolBar().helpLine.

Every test that touches these members has to move at once, because the old flat members are going away. That includes the entry-form, menu/tool protocol and hit-testing tests, along with whatever else still uses the flat names, which I need to search for. The behaviour under test must not change. The help line should still become "Drag to the second corner" for index 2 and the empty string for the missing index 3. The dialog should leave no allocations behind, and faults should stay zero. The existing assertions already pin this down, so a clean build plus passing tests is the check.